Choosing the BMC's new stick today keeps any name that is new in the fdisk listing. A loop device attached meanwhile can therefore be taken, or can hide the real stick. The choice is becoming stricter: a name only counts if it leads to a block device with hardware behind it. The new-device choice tests must keep describing a believable host, with every disk and partition their listings name actually present. Otherwise they stop testing the diffing they were written for.

The NewDeviceChoice fixture currently builds the firmware writer, scripts the "before" fdisk output and takes the first listing. Nothing else exists on the fake host. ChooseNewDevice is about to ask the device access for each listed name's device number and then call ReasonNotTheStick against the devices remembered at the earlier listing. A name with no node is dropped as "name without a block device". In this fixture that would drop every name, so each test would fail for a reason unrelated to what it checks.

I'll have the fixture describe the host: disks sda, sdc and sdd, with two, two and one partitions. Each disk gets a sysfs path under a PCI controller on the fake host and a matching /dev node in a scoped fake device access. They use major 8 and minor equal to the letter's index times 16, and each partition takes the disk's minor plus its number, the way sd numbering runs. These must be in place before GetBlockDeviceList runs in SetUp. The listing probably now remembers the devices it saw, and the later choice compares against that. I use a non-USB path deliberately. Whether ReasonNotTheStick also refuses non-USB disks still needs a look. If it does, the disks the tests expect to be chosen may need a USB path, as the mounted-device fixture gives its stick.

The minor formula reads the third character of the name, so it only fits three-letter sd names, which is all this table holds. Declaring the fakes as members means they are undone when each test ends. The existing tests should keep their expectations unchanged: the names the listings diff to are still chosen. That shows the new filtering keeps every real disk and partition.